The window shell abstraction can open windows, post work, emit events and request exit. It cannot run the application as a whole. There is no tray icon and no tray menu, no application menu, and no way to set a default icon. A window's close request cannot be intercepted, and a window cannot be destroyed. The program also cannot assemble itself through the shell: it has no way to register services such as single-instance, dialogs, updater or autostart, to install its command handler, to run a setup step, or to run the event loop and receive lifecycle events. Without these the desktop entry point cannot be written against the interface or tested with the headless fake.

Today the App interface gives me main-thread checks, post, an executor, window lookup and creation, emit and request_exit. Window covers showing, focusing, icons, dragging, eval_script and visibility. Nothing drives the event loop, so whoever calls the program's entry point has no shell-level way to start it, run a setup step, or learn about Ready, Reopen or exit. A tray-resident app needs more on top of that: a tray icon whose image, tooltip and menu can change, a close button that can hide the window instead of closing it, and a way to bring the app back from hiding.

I'm putting the menu model into this header as plain data. A Menu holds a list of MenuItem, and each item has a kind (Normal, Separator, Submenu, Quit, About), an id, a label, an enabled flag and children. The tray and the application menu use the same structure. TraySettings carries the id, tooltip, an optional image with a template flag, the menu, menu_on_left_click, and two callbacks: one for tray events (click, double click, enter, move, leave, with the button) and one for menu item ids. Tray is an interface with set_image, set_tooltip and set_menu, so the fake can record these calls and a native backend can implement them.

On Window I'm adding on_close_requested, where the handler returns true to keep the window open, and destroy. Making the handler return a bool is simpler than a veto object, and it matches how the fake will answer a close: ask the handler, then destroy unless it says to keep the window. Destroying has a knock-on effect. A destroyed window should stop being found by label, and its label should become free for a new create_window. The fake's lookup and creation need to respect that.

For the app lifecycle I'm adding run, which takes a callback of (App&, RunEvent). RunEvent has a kind and a code, and the code matters for ExitRequested and Exit. I'd rather have one callback with an event enum than several virtual hooks, because the entry point can then handle every lifecycle event in one place. Assembly goes through a separate AppBuilder. It takes services in order, one InvokeHandler (hence the include of invocation.h), a setup step, and then build(ShellConfig), which returns a Result holding a unique_ptr<App> (hence the include of <memory>). ShellConfig holds the product name, identifier, version, the app scheme and its origins, and an asset server whose empty result means 404. It also holds the rule that allows "plugin:{group}|{command}" shell commands, and the updater JSON. Service is a small tagged struct. Its second-instance callback gets the args and the cwd, and it has a name for autostart.

A failed setup is fatal. I'm fixing the exit code at 101 as kSetupFailedExitCode and declaring report_setup_failure, which writes "Failed to setup app: {error}" to standard error. That keeps the message and code identical across backends. The fake's run needs to match: it runs the setup, raises Ready, drains posted functions until an exit is requested, then raises ExitRequested and Exit and returns the code, or 101 if setup fails. Because run waits for posted work, post has to notify a condition variable.

Tests should pin down a few things. Setup failure should give code 101 and the stderr message. The event order should be Ready, then ExitRequested, then Exit, with the requested code. A close handler that returns true should leave the window alive, and a destroyed window's label should be free to reuse. Tray calls should show up in the journal, and clicks should reach on_menu_event with the item id. The native backend still has to implement all of this, and I need to look at how far it gets.